With all three datasets (Bx, By, Bz), a level-M run stops at Jz. Bz is read and its k-space written, but its phase is never unwrapped. Jx, Jy, |J| and div J are never computed. The full current density vector should come out of such runs, with progress lines reported for each step.

Today the level-M test with a Bz dataset checks the progress log through "Computing Jz...Done." and then "Process completed." It expects kspcBzi2.dat to exist and bmaskBz.dat not to. So Bz contributes nothing beyond its k-space. I want a stage that runs after the current density when there are three datasets. It unwraps Bz's two phase cycles, forms its phase difference, matches the field maps across slices, and then computes Jx, Jy, |J| and div J. The per-dataset stages need to keep the Bx and By field maps before their derivatives, and keep Jz as written, so this stage can reuse them instead of recomputing. The outputs listing also has to gain the Bz mask, the matched field maps, and the new current files and their units.

The test should pin the exact new log lines in order, after the Jz line and before "Process completed.". "Unwrapping phase for Bz dataset" appears once for phase cycle 1 and once for cycle 2. The test should also require bmaskBz.dat, fieldBz.dat, Jx.dat, Jy.dat, Jmag.dat and divJ.dat to exist. magBzc1.dat should still be absent, since Bz's images are not written at this level.